The native test server has no COM object that raises events, so the Java side's event sink support has nothing real to connect to. Its connection-point handling and its dispatching of incoming events are left untested. We need an in-process sample event source, registered like the other samples under the ProgID Ostrel.SampleEventSource. It should accept Advise and Unadvise from sinks, fire events that carry typed, named and arbitrary-flag arguments, and report what the sinks returned. It should also cover the harder cases: advise limits, refused or failed connections, many events, and events fired from a foreign native thread.

The test server header already declares a series of sample classes with their CLSIDs, and the last block now is the sample_values namespace holding kStrings and kExceptionSource. Nothing in it raises events. On the Java side, the sink's Handler, not itself a wrapper, makes the wrappers of event arguments through Handler factory methods, ov_handler_new_idispatch_method and ov_handler_new_iunknown_method. A sink receiver is not itself an IDispatch wrapper, so it needs those methods. The real need is a server object that calls a Java sink's Invoke and GetIDsOfNames in controlled ways and hands back what happened.

I'm defining this object in the header as a documented contract, because the tests read these comments the way they read a spec. CLSID_SampleEventSource (…10) and IID_SampleEvents (…11) are exported extern "C" next to the other IDs, and their definitions in the server source use the same 5E1A0000-0000-4A11-90… pattern. The object is IDispatch plus IConnectionPointContainer with a single point. I'm not adding a type library. The fixed DISPIDs in a sample_events namespace mirror how sample_values pins constants, so tests can call by DISPID without going through name lookup.

The edge cases need to be stated exactly. The point holds at most two sinks and returns CONNECT_E_ADVISELIMIT for a third. Cookies are 1 and 2. A sink that refuses IID_SampleEvents during Advise gives CONNECT_E_CANNOTCONNECT, and FailAdvise forces the next Advise to fail with a chosen code and connect nothing. Each Fire member returns the last sink's HRESULT as VT_I4, or S_OK when there are no sinks. FireForResult instead returns the sink's result VARIANT, or fails the call with the sink's HRESULT. FireTyped fixes the argument order and types, and includes the source itself as VT_DISPATCH plus a SAFEARRAY of I4. That pins down reverse-order unpacking on the Java side. FireNamed pins the rgvarg layout with one named argument, DISPID 0. FireFromNativeThread calls the sink from a thread with no COM and no JVM attachment. Its reply string makes the sink's behaviour there visible without crashing the test. AskNames formats GetIDsOfNames results, including the -1 that unknown names come back with.

Other things still have to change. The class table and ProgID registration need their entries, the implementation goes in its own event_source header and source, and the build must pick them up. Tests should check cookie values and the advise limit, and that SinkReferences falls back after Unadvise. They should check the argument types and order the sink receives, that the flags passed through FireFlags arrive unchanged, that FireMany does not leak, and that the native-thread call returns sane HRESULTs.